When formulas in a loaded workbook are recalculated, each result is stored under whatever number format the evaluation produced. A formula cell that was formatted in the file, for example as a date, percent or currency, loses that look after recalculation. The result should keep the cell's own number format whenever that format is something other than General. Only General cells should take the format the evaluation gives.

Right now Excel_Formula_recalcCells runs Excel_Formula_eval for each key and uses ec.format as the result's format. The cell's own XF is never looked at. That is why a loaded formula cell loses its formatting once it recalculates. My fix is a small helper. It finds the cell with cellFind and reads the XF's formatIndex from the grid's workbook. It returns that index unless the index is 0, or formatCode returns nothing, or Excel_Fmt_isGeneral says the code is General. In those cases it falls back to the evaluated format. I test the code text and not only index 0 because some writers give General a number of its own.

Edge cases: there may be no cell, no workbook, or an xf at or past xfCount. Each of these should simply fall back to the evaluated format. I apply the helper right after evaluation and before the error and not-implemented branches, so every stored outcome uses it. Those branches probably need a look to confirm they read ec.format. The header comment on recalcCells needs the new rule. Tests should pin three things: a date-formatted formula cell stays a date after recalc, a General cell still takes the evaluated format, and a non-zero index whose code is General also takes the evaluated format.